After pressing Delete in a masked edit field, the cursor is never written back. If the incoming cursor lies outside the mask (negative or past its length), it stays there even though the text was edited at the clamped position. Backspace already leaves the cursor at a valid position. Delete should do the same, in both the selection case and the single-character case.

Both `TEditMask::Backspace` and `TEditMask::Delete` clamp the cursor into `q`. Each then has its own early-return branch for an active selection (`selection_end > q`), followed by a single-position delete. Backspace writes the start of the deleted range back into `*cursor` in both paths. Delete never touches `*cursor`, so an out-of-range value survives the edit. I'm going to merge each function into one path: choose the start `from` (either `q` for a selection, or the nearest editable slot before or after the cursor), then call `DeleteRange(text, from, std::max(selection_end, from + 1))`. Delete then stores the clamped `q` whenever it deletes. A single path keeps the two functions symmetric and removes the duplicated branch. The top comment states the contract.

With a selection, `max` returns `selection_end`, which matches today's behaviour. For Delete without a selection, `from` is at least `q`, which is at least `selection_end`, so the range is one slot. Backspace needs one thing checked. When `selection_end` equals `q` and literals sit between `p` and `q`, the range now reaches over those literals. That is probably harmless if `DeleteRange` leaves literal positions alone, but I still need to confirm it.

Tests should cover:
- Delete with the cursor past `Length()` and with a negative cursor.
- Delete over a selection.
- Backspace across literals.
- The return-false cases at either end of the mask.